The result-view tests each build their own workspace fixtures. The parameter report tests have a helper that loads one-point curves and lays them out for K components. The window tests have a separate helper for curves of one point. The residual tests have their own recorder that captures the bars a builder hands to its chart. These copies drift apart and grow with every new report. The shared fitted-state test support should offer one way to load such curves, optionally with recognisable amplitudes, and one way to record any sink-based builder's series.

The shared header today offers only setLaidOutComponents and a small fitted state of two curves. The helpers live in the test files. The parameter report fixture has its own loadCurves, which adds one-point curves at 1e-6 and then sets both component counts. The window tests have another loadCurves that writes times and point counts into the workspace directly. The residual tests define RecordedBars, sized for 41 curve slots, with a sink that returns ResidualSink. Every new view test that needs one-point curves or a chart recorder would add another copy.

I'll add loadOnePointCurves(curves, K, amplitudes) to the shared header. It adds curves through addCurve and reuses setLaidOutComponents. With the flag set, it gives amplitude k of curve c the value 10c + k, so reports have distinct values to check. The catch is that amplitudeIndex can pass kMaxParameters when there are many curves and components, so the loop fills only indices within that bound. The curves are appended to any already present. The amplitude loop runs over all of workspace.curveCount, so earlier curves get values too. The comment should say so. The header now includes test_support.h itself, so callers need not include it.

For the recorder I'll make RecordedSeries with begun and points vectors. points is sized kMaxCurves + 1 rather than a hard 41. sink() becomes a template over the sink type, which lets the residual builder and the wavelength report share it. The residual tests then call sink<ResidualSink>(), and the parameter report and window tests switch to loadOnePointCurves. The tests should check that series arrive in curve order with points in point order, as the residual test already does.